A package whose settings choose "HarborWebViewEngine" = "VLWKWebViewEngine" cannot get that engine today, because nothing registers it when the app's classes are set up. Apps served through the private "veltro" scheme need it so that scheme loads work and the configured user agent is applied.

HBRRegisterAppClasses sets up host classes, the SQLite plugin, the shell classes, the file plugin and the Harbor loader, and then any optional plugins. The engine that handles "veltro" requests and applies "OverrideUserAgent"/"AppendUserAgent" is being written as its own class with its own registration function, VLRegisterWKWebViewEngine. Until that function is called, the host's engine registry does not know the name, and a setting that asks for it gets nothing. So the app's registration path has to call it and include its header next to VLHarborLoader.h.

I put the call right after VLRegisterShellClasses and before the file plugin and the loader. That groups it with the other shell and appcache registrations. Its header says a class the program registered under the same name first is kept, so calling it once here at startup is enough. A test should check that after HBRRegisterAppClasses the registry resolves "VLWKWebViewEngine". The handler's own behaviour, such as only GET reaching the server, is already covered in its own test.